In the logger window, typing a sample time above the maximum (for example 77) correctly brings up "Value greater than maximum, value is reset to maximum" and puts 60 back in the box. What happens next needs to be pinned down and made dependable. A press on the sample-ratio slider or the min/max up-down arrows, made while the box is refused, must not move those controls or change any setting. The message must belong to the logger window, and focus must return to the box with 60 selected. Start and OK must then use the 60 on screen, never the typed value.

The sample interval field refuses a value past its limit when it is left. It shows the reset message and puts the maximum back into the box. The trouble is everything that can happen in the same moment. A mouse press on the slider or on an up-down arrow is probably what takes focus away from the box in the first place. So the refusal fires during that press, and if the press is then still delivered, Slider1 moves or updAccInterval steps. A held press could also auto-repeat. The user sees a refusal and a change at once, and the repeat might even stack further prompts.

I want this handled once, in the bounded field, so that every window gets it. A press that the check refuses must be dropped whole, with no step and no repeat. The generic tests already cover an up-down with wrapping and a slider next to a refusing field. I still want the logger window to state its own expectations, because that window has a real slider and min/max arrows. It also has Start and OK buttons that read the field, and a module that must not be told anything while the box is refused. A wrapping up-down matters here: a stray step would still leave a value inside the range, so only an exact count of value changes shows it.

The first logger test sets LOG_RATIO to 50 and records the config and the current min/max value. It then collects the arrow and slider presses and runs each one through the shared helper, with 77 typed, the maximum message, and 60 as the reset. After each press, the slider must still read 50, the label must read "50%", the min/max value must be unchanged, and the sample interval Value must still be the old stored one. Cancel must then leave SystemConfig byte for byte as it was.

The second test covers leaving the box from the keyboard while online, in minutes mode with analogs set. That means Tab, Return, keypad Enter (its own key code, easy to miss), and the Alt+T access key for cmdRams. Each must produce exactly one prompt owned by the logger dialog, so closing it gives focus back to the logger and not to some other window. Focus must stay on updSampleInterval with "60" selected. The logger instance must still be the same window, and the simulator must have received nothing. The stored interval must not change along the way.

Next, I check that the reset text is really accepted. A mouse click on Start, answered yes, must leave the box, let its 60 pass, and start logging. The stored interval must then be 60, and the SAMPLE_TIME byte the module holds in its system block must match the config. Last, OK after a further refusal must store the 60 on screen, not the 99 typed nor the earlier entry, and close the window. The OK step types another value and tabs away before typing 99.

This depends on helpers shared with the bounded field and output dialog tests. These are the press collectors for arrows and slider grooves, which work out style-drawn points and hold the mouse long enough for any auto-repeat to run. They also include the loop that types a refused value and checks each press. The prompt record also needs an owner to compare against. Whether the field code itself drops the press and sets the prompt's owner still needs a look once these tests exist.